Several sources do not match the project's formatter settings. Continuation parameters sit one column off their opening parenthesis, long string concatenations break in odd places, and switch cases are not indented. The whole tree should be brought to the formatter's output so format checks pass and reviews stop showing spurious whitespace noise.

In this file the continuation of the OpenCliModel parameter list is one column short of aligning under the first parameter after the opening parenthesis. The Complain call in the failed-open branch breaks its concatenation mid-expression, so the "; make it again with: " fragment trails the first line. The header declaration has the same misalignment. Other sources show the same drift: report and command messages split inside a concatenation, constexpr LineQuery initializers wrapped unevenly, case labels not indented in MakeLineReport, and test initializer lists packed into columns. The formatter probably prefers breaking at a binary operator and keeping the next operand whole.

I only reflow whitespace and line breaks, and I leave every string literal's text, the order of the concatenations and each condition as they are. That keeps messages like the one naming the reports byte-identical. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.